Input handling on the blackjack table talks to the engine through a loose, leaky interface. Whether a play skips the Training Mode check is signalled by setting a shared override flag just before calling the engine. That flag is not always cleared, so it can carry over into a later, unrelated play. Bet changes are requested with bare numbers, 1 to add a chip and 2 to remove one. The engine's public surface mixes real commands with drawing helpers and internal round steps. I want a clear set of player commands: each play says for itself whether it is checked, bet changes are named, the round's state can be asked in one way, and every table behaves as it does now.

Today `ActionButtonUp` writes `PlayOverride = modifiers` and then calls `DealToPlayer`, `Stand`, `DoubleDown`, `Split` or `Surrender`, and the engine reads that flag to decide whether Training Mode checks the play. `HotKeyDown` sets the flag too, for every key including B and V, and only `HotKeyUp` clears it at the end. A button release never resets it after the play. So after a Shift-release on a button, a later left click on the current card calls `DealToPlayer` with the override still on, and the player gets no check they asked for. The cause is that the override is shared state beside the call, not part of the call.

I want the override to travel with the command. `ActionButtonUp` turns `modifiers` into a `PlayCheck` once, either `Overridden` or `Checked`, and hands it to `hitOrDeal`, `stand`, `doubleDown`, `split` and `surrender`. Those default to `Checked`, so the felt clicks call them with no argument and can never pick up a stale override. Once nothing reads `PlayOverride`, every write to it in this file goes. That includes the reset at the end of `HotKeyUp`, whose play-key path already works out its own `override` from `modifiers` and the held state. I still need to confirm that this path hands `override` to the command as a `PlayCheck`. I could keep the flag and reset it after each `run`, but that only patches the leak. It would still leave the engine reading input state it should not know about.

The rest is the same idea applied to the other calls. `AdjustPlayersBet(1|2, …)` becomes `adjustBet` with a `BetAdjustment` of `AddChip` or `RemoveChip`, in `adjustBetByKey`, in the rack click, and in the gallery's `placeBet`. The round state comes from a single `phase()`. `handInPlay()` becomes `phase() == Phase::PlayerTurn`, and `!gameActive()` becomes `phase() == Phase::NoGame`. The remaining calls are renamed to camelCase commands such as `commitBet`, `removeBet`, `deal` and `increaseSideBet`. Drawing helpers and internal round steps come off the public header, though the engine may still use them privately.

The delicate part is committing a bet. The B key commits today when `gameActive()`, `!betCommitted()` and `!betRides()` all hold, the last check coming through `commitFromSpotOrKey`. A left click on the betting spot with no committed bet always returns, whether or not it commits. I am folding the commit conditions into `canCommitBet()`, which lets `commitFromSpotOrKey` go. For the spot, the "is the spot still open" test is kept apart as `spotTakesBet()`: inside it, the click commits only if `canCommitBet()` holds, and returns either way, so a riding bet still swallows the click. I must check that `spotTakesBet()` means exactly `!betCommitted()` and that `canCommitBet()` covers the game being active, the bet not being committed and the bet not riding. Otherwise a click on the spot could fall through and start `deal()`.

Other code has to follow. The gallery script moves to `newGame`, `deal`, `split`, `stand` and `hitOrDeal`. The engine tests need the new names, and their adjust cases need to hold a `BetAdjustment` instead of an `int` action. Any other caller of the old PascalCase methods or `AdjustPlayersBet` probably needs the same update, and the project-wide search for the old names still needs doing.

A test should pin down that the override belongs to a single command. A button release with modifiers should skip the check for that play only, and a following plain felt click on the current card should be checked. A Shift press of B or V should leave the next play checked. It should also cover the spot: clicking it with a riding bet neither commits nor deals, while B and a spot click with an uncommitted bet still commit. The existing adjust cases should keep their expected bets under the named adjustments.